The bass EQ stage does nothing: the bass EQ gain and the high-Q bass EQ switch have no effect on the audio. It should boost the bass by the configured amount, using a steeper response when high-Q is on, and leave the signal untouched when the gain is too low to matter.

Today this file holds three empty stubs: bass_eq, apply_overdrive and pre_emphasis. Each takes the sample pair and leaves it unchanged. I am giving bass_eq a real body and taking the other two out of this file. The processing loop now pulls in overdrive.h as well as bass_eq.h, so overdrive probably lives there. I still need to check that apply_overdrive and pre_emphasis are defined somewhere, so the build still links.

bass_eq also needs the frame's option word. The panel can flip switches between frames, so reading options per call is right, and every caller must pass it. The filter reuses the one set of derived bass_eq_coefs. With high-Q off, it runs one biquad stage. With high-Q on, it cascades the same coefficients through four stages, each with its own slot in bass_eq_state. I prefer this to deriving separate high-Q coefficients, because it needs no new derivation. If bass_eq_gain_db is below 1, the function returns early and no filter state advances.

Tests should check four things. A gain below 1 dB passes the samples through unchanged. With high-Q off, only state[0] moves. With high-Q on, all four stages move. Left and right stay independent through each stage.